The campaign create command does its budget, bidding and pacing validation and builds its request parameters all inline, in one long function that also performs the API call. Because of that, none of these rules can be exercised or checked without going through the live create path. I want the validation and the parameter building to be usable on their own. That would let us test conflicts such as CBO with flex, RESERVED with flex, stray bid strategy and pacing rules, and also the exact request sent. Behaviour, error messages, check order and the parameters sent must not change.

Right now `create` fetches the ad account and then runs six usage checks in a fixed order. First, daily and lifetime budget together. Second, tranche budget sharing combined with a campaign budget. Third, sharing with a RESERVED buying type. Fourth, `--bid-strategy` on a campaign that has neither a budget nor sharing. Then two pacing rules: `--pacing-type` needs a campaign budget, and `no_pacing` is allowed only when the effective bid strategy is LOWEST_COST_WITH_BID_CAP. Along the way it works out the effective bid strategy, falling back to `DEFAULT_BID_STRATEGY` for CBO or flex. It then assembles a Json params object, calls the API through `guarded`, and shows the result. All of this sits together, so nothing short of the API call can observe the rules.

I plan to split the work into a validation step and a params-building step, each taking the context and the options. I also need small predicates for "has a campaign budget", "shares budget" and "effective bid strategy". Validation and param building both need those three facts. Computing them in two separate places would let the rules drift apart, so small pure helpers fit better than passing intermediate locals around. I considered returning a struct from validation that carries the resolved bid strategy. Recomputing it from the options is cheaper and keeps both functions plain.

One subtlety is ordering. In the current code the default bid strategy is resolved between the bid-strategy check and the pacing checks. In the new version the `no_pacing` check calls the bid-strategy helper directly. That helper returns the explicit value if one is given, otherwise the default when there is a budget or sharing, otherwise nothing. That is the same value the inline code used at that point, so the `no_pacing` decision is unchanged. Sharing still counts only as an explicit `== true`. An explicit `--no-tranche-budget-sharing` is still sent as false, and on a plain ABO campaign with the flag unset false is still sent. For CBO with the flag unset, the key is still left out.

The name shown after creation was a local derived from `o.name.value_or("")`. I will pass that same expression to `show_created` so the displayed name stays identical. The params object is still built before the API call, as it was before. `parse_special_ad_categories` may call `fail_usage`, and it still runs after the checks, in the same relative order. `require_ad_account` still runs first, so a missing account is still reported before any usage error.

Callers outside this function should not need changes. If the tests live in another file, these helpers probably need declaring in a header or an internal namespace for them to reach. That still needs a look at how the module exposes internals.

Tests should pin down several things. The exact message and precedence when several conflicts hold at once, for example both budgets plus sharing, should report the both-budgets message. The default bid strategy should appear in params for CBO and for flex, but not for ABO. The `is_tranche_budget_sharing_enabled` key should be true, false or absent across the unset, on and off cases for CBO and ABO. `pacing_type` should come out as a lowercase single-element array. `no_pacing` should be accepted with an explicit LOWEST_COST_WITH_BID_CAP and rejected under the defaulted strategy.